Several parts of the codebase each hand-roll their own little-endian byte packing and unpacking. The image-size sniffer, the device protocol, the device file, the printer simulator and the tests all do this. The copies differ subtly in how they cast and shift. We want one shared implementation used everywhere, so the byte-order logic lives in one place and can't drift.

In this file, `statedSize` reads a BMP header's width and height with a local `le32`, which ORs four bytes with shifts. Only the top byte is widened to `uint32_t` before shifting. The others rely on int promotion. The result is cast to `int32_t`, and its absolute value becomes the size, because BMP height can be negative for top-down images. The big-endian helpers `be16` and `be32` stay local for JPEG, PNG and Sun raster, since the shared header only needs to offer the little-endian forms here. I replace `le32` with the shared `loadU32` from the byte-order header and drop the local copy.

The same swap happens in the device protocol (putU32/getU32/putU64/getU64), `DeviceFile::open`, the PRN decoder's `le16`/`le32`, and the test helpers. The test helpers move to a shared byte writer for appending. I'm relying on `loadU32` being little-endian regardless of host. A test should pin that the bytes at offsets 18 and 22 decode to the expected width and height. It should cover a negative (top-down) height and confirm it still yields a positive size.